The wrapping routine MultiCell, which lays text into page cells, still uses short, opaque names: `lposy`, `fs`, `t`, `alg`, `tposx`, `tposy`, `txto_w` and `ts_w`. Its header comment names `lposy` too. Anyone reading or debugging the wrapping has to work out what each one means. The routine's inputs and its running state should have names that say what they hold: the next line's top, the font size in points, the source text, the alignment, and the widths of the current line and word. Wrapping, placement and the reported extent must not change at all.

MultiCell takes a canvas, an out-parameter `lposy`, the cell's `x`, `y` and `width`, a font size `fs`, the text `t` and an alignment `alg`. Inside it, `tposx` is a const copy of `x` and is never changed. `tposy` is the top of the line being drawn. `txto_w` is the width of the line built so far, and `ts_w` is the width of the word being read. The `emit` lambda also declares its own local `line_width` for the drawn characters, and `px` for where they start. The logic is sound. The names are the problem: they are abbreviations with no clear meaning, and the comments have to explain them each time.

I am renaming, not restructuring. `lposy` becomes `next_top`, because that is exactly what it holds after each emit: `line_top` plus the text height plus 4. `fs` becomes `points`, `t` becomes `source` and `alg` becomes `align`. `tposy` becomes `line_top`. `txto_w` and `ts_w` become `line_width` and `word_width`, which matches the comment that describes the line as [line, word) and the word as [word, i].

I drop `tposx` entirely and use `x` directly, since it was only an alias. `px` becomes `left`. One clash needs care. The outer running width now takes the name `line_width`, so the local in `emit` that measures the drawn characters must move aside. I call it `shown_width`, which pairs with the existing `shown` view. Otherwise the lambda would shadow the captured variable, and the final reset `line_width = 0` would clear the wrong one.

Parameter order, types and the default `extent` argument all stay as they are, so callers still compile. Only the names change. The header comment that mentions `lposy` gets the new name. I also reflow the long `space` condition so it stays within the line limit. Its terms and the `>` against `width` stay exactly as they are. The `<=` in the word-accept test, the `word > line` guard and the `&` handling also stay untouched.

The callers and tests use the old name for their own variables too. I rename those for consistency: the `Place` helper and the assertions in the tests, the fuzz harness, and the item writer's `lposy_` member. The item writer's `fs` parameters become `points` as well. The reference `StringByStringMultiCell` in the tests only needs its out-parameter renamed. Its body is deliberately the old per-string form, and it should stay that way as an independent oracle. In the same sweep, the page code's crossing-out takes a `CrossOutArea` instead of separate bounds and a `Room`. Its `page_items.h` include goes, and the table parameter in `Lines` is renamed to `settings`. That work touches other files. This function only needs the renames.

Since behaviour must not move, the existing tests are what pin it down. The fixed cases check positions such as 1034, 1068 and 1102 for `next_top`, leading spaces after "&", empty lines for a leading, doubled or trailing "&", and empty text still advancing one line. The comparison against the string-by-string wrapping checks every line drawn and the `CellExtent`, with and without batched measurement. The fuzzer checks that the next line's top is the last drawn line's y plus `kHeight + 4`, along with the line count, the widest line and the last top. A shadowing mistake in `emit` would show up there as wrong extents or wrong wrapping, so these should all pass unchanged.